The BMP loader only checks that a file is as long as its stated header size, even when that size is too small to be a real header. A file claiming a tiny header can pass the check and then be read as if the full Windows info header were there. Such files should be rejected cleanly as truncated, while genuine short OS/2 headers still load.

Right now the length check requires the file header plus `std::min(headerSize, kInfoHeaderSize)` bytes. Any `headerSize` below `kInfoHeaderSize` lowers the bar, not just the real OS/2 sizes. A corrupt value, even zero, passes with almost no bytes. Then `readInfoFields` probably treats it as the Windows layout and reads fields past what was checked. Sizes at or above `kInfoHeaderSize` already need the full info header, and that stays the same.

I don't want to make `readInfoFields` check every field offset itself. It is simpler to decide up front which sizes may be short. Those are the OS/2 core header (`kCoreHeaderSize`) and the OS/2 v2 range from `kShortestV2Header` up to, but not including, `kInfoHeaderSize`. Those sizes need only their own length. Every other size needs `kInfoHeaderSize` bytes. Tests should pin down three things. A bogus small header size in a short file returns the "shorter than the BMP headers" error. A core header file exactly that long still loads. A v2 header at the shortest allowed size is accepted.